Opening a picture from a path that is not an ordinary file misbehaves. A named pipe makes the load wait indefinitely, and a link to an endless device such as /dev/zero is read without end. Both should fail at once as an invalid picture. Separately, a large photo shown in an image box blocks the window until it has fully decoded. The box should take the picture's natural size straight away and keep the window painting while decoding runs. The finished result must be exactly what a normal load gives, even for a truncated JPEG.

Today LoadPicture probably opens whatever path it is given and hands the device to Qt's reader. The existing test already pins the error kinds for a missing file, a missing folder and a folder named like a picture. It does not cover paths that open without error but are not regular files. A FIFO with no writer blocks in open, and a symlink to /dev/zero gives an endless stream that the reader keeps consuming. Both leave the program stuck, which is worse than any error.

I want the loader to check what the path resolves to, following links, before opening it. Anything other than a regular file or a folder should be refused with err::InvalidPicture. A pipe or a character device is never a picture. Reporting InvalidPicture keeps these cases apart from the folder case, which stays PathFileAccess. Opening non-blocking and then bounding the read size would also stop the hangs. But that still touches the device, and it needs a size limit nobody can justify, so a type check on the resolved path is cleaner. To test it, I make a FIFO with mkfifo, which is why sys/stat.h is needed, and a QFile::link to /dev/zero. Then I assert that both loads fail as InvalidPicture. These assertions must sit next to the other load-error checks.

The second need is showing a large photo while it decodes. I'd add LoadPictureWhileShown, which the box accepts through setPicture like any picture. The box must know the final size up front, from the header, so its Width is 1800 × 15 twips immediately and the layout doesn't jump. Whatever the box paints must be the top-left part of the same image that LoadPicture returns. The one rule is that decoding in stages must never produce different pixels from a single-shot load. I could write my own progressive decoder, but it would drift from Qt's output in rounding or upsampling. So the decode stays Qt's reader, and the box only shows what that reader hands over.

Edge cases matter here. A JPEG cut in half still loads as an 1800×1300 image with whatever arrived. The streamed path has to give the same pixels for the cut file, not a different fill. When the box is asked for Picture() partway through, it must hand out the finished image, so the call probably waits for decoding to end. The format must still read "jpeg", and IsPictureOf must still recognise the file. Replacing the picture while it decodes must cancel or abandon the work. The new picture shows, and nothing is left holding a thread or writing into the box later.

The test builds a synthetic photo with smooth gradients plus grain, so that every decoding step affects the pixels. It saves the photo as a quality-90 JPEG, writes a half-length copy, and uses a small Form subclass holding an ImageBox. That needs the imagebox and form headers. For both files it compares the grabbed box against the crop of the plain load. It also compares the held picture against the plain load. It ends by swapping a decoding picture for a plain one and checking that the plain one wins.

Beyond this file, ImageBox needs to accept a picture that is still decoding and repaint as rows arrive. The viewer code that shows large photos would probably switch to the new loader. Those call sites still need a look.